The status command leaves out the messaging companion programs that live in their own zolt-cs directory, such as zolt-wpp. A missing companion should show as "missing". A Node server that merely runs without the suite's start script should not be listed as one of our programs.

Today the status table lists only the programs in the main bin directory, each matched to a running pid. The test checks, for example, that zolt-internet.exe shows the pid of the copy started from elsewhere. The messaging companions under /opt/BraskTecnologia/app/zolt-cs/bin/ are probably not enumerated at all. If they are, a generic /usr/bin/node process may get attached to them by command-line matching. I want the companions listed from their own directory. Their state should depend on their start script being present there. Without that script, zolt-wpp is "missing", even when some Node process is running.

The table and the JSON output probably both need the new rows. The test should pin down three things when the start script is absent: the zolt-wpp row exists under the zolt-cs bin path, its state column reads "missing", and no /usr/bin/node command line appears anywhere in the table output.